The recovery journey's picture of the crash report question is unreliable. The "asked" step is taken a fixed moment after the box is exposed, which may be while it is still fading in. Without a window manager, the main window that appears afterwards can cover it. On X the box's translucent window may be missing from the screen grab entirely. The picture should show the finished question in front. The journey should also fail when the question lists an attached file twice as a numbered copy, so that duplicate attachments are caught.

At the moment, watchForCrashReportQuestion finds the box, records its text, waits for qWaitForWindowExposed, sleeps a fixed 50 ms, and then calls step("asked"). step saves screen->grabWindow(0) from the primary screen. Each of these stages can lose the box. The fade-in can outlast 50 ms, so the picture may catch it half transparent. With no window manager nothing keeps the box above the main window that shows after it. And the X server's grab of the root window leaves out windows of a different depth, which includes the box's translucent window. The recorded step can therefore show anything from a faint box to no box at all.

I want to replace the fixed sleep with a wait on the real condition: windowOpacity above 0.99, bounded by kWaitMs. Then I raise and activate the box myself, as a window manager would, and record with check whether qWaitForWindowActive succeeds, so a failure to come to the front shows up in the result and is not hidden. For the missing translucent window, the simplest fix is to let step take an optional widget and paint that widget's own grab() over the screen shot at its geometry's top-left. Compositing the box myself avoids depending on the X server's behaviour. The parameter defaults to nullptr in the header, so other callers keep the plain screen grab. step should also refuse to save a null pixmap, as it effectively does now when no screen exists.

Separately, answerCrashReport only checks that each expected file name is mentioned. A file attached twice would appear again with a numeric suffix, such as ".txt.1", and the current checks would pass. I plan to add a regular expression for a .txt, .json or .ini name followed by a dot and digits, then either a "<br>" or the end of the text, and fold it into ok as "each file is listed once". This is probably narrow enough that a legitimate name is unlikely to match. I still need to look at how the list is actually formatted to be sure the separators are right.

A related flake in typeMaintenanceCode probably belongs in the same pass. Keys typed while a mouse button is still reported down are ignored. Waiting until mouseButtons() is NoButton before pressing the modifiers avoids losing the code right after a click. The journey should show the question opaque and in front in the "asked" picture, and it should fail both when a file is listed twice and when the box cannot be brought to the front.